File modification times are held as one signed 64-bit count of nanoseconds since 1970. That count only reaches from roughly 1677 to 2262, but file systems can report times well outside that span. Such times overflow or wrap, so rows sort wrongly, the date filter misjudges them, and Get Info shows the wrong date. Get Info also shows a dash for any "Created" time before 1970, as if the time were unknown. Every time the file system reports, in any year and to the nanosecond, should be kept, sorted, filtered and shown correctly. Memory per row must not grow, since many thousands of rows are held at once.

Today FileEntry carries `mtimeNs`, and everything downstream works from it. `MTimeMs` and the scan's `LocalTime` divide it into milliseconds for QDateTime, and `DateText` takes a raw nanosecond count and treats any negative value as "no date". So a pre-1970 creation time is indistinguishable from a missing one. The root cause is the single 64-bit nanosecond field, which cannot hold seconds far from the epoch.

I am switching to `platform::FileTime`, which keeps seconds and nanoseconds apart. The obvious move is to store a FileTime member directly, but with its int64 plus uint32 it would probably pad to 16 bytes, and `isDir` would still need its own padded slot, so the row would grow. Instead I store `mtimeSec` and `mtimeNsec` as plain fields and move `isDir` after them. The bool then shares the padding behind the 32-bit nanoseconds, and the row stays the size it had with one 64-bit time. An `MTime()` accessor rebuilds the FileTime, and a static_assert bounds the row at `sizeof(QString) + 32` so later fields cannot grow it unnoticed. The constructor takes a FileTime, and `MTimeMs` goes away.

Callers have to follow. The listing and `MakeParentRow` pass the stat result's `mtime`. `MatchesDateStatic` takes the FileTime directly. `DateText` takes an optional FileTime, so "unknown" is `nullopt` rather than -1. The sort reference in the tests compares FileTime values. The tests should generate seconds at INT64_MIN, INT64_MAX, either side of zero, and beyond 2262, plus nanosecond values that alone separate otherwise equal times. Sorting must then order these exactly as the reference does. The exact ordering of FileTime and how `ToLocalDateTime` handles extreme years still need a look.